The panel's settings menu offers hotkey assignment, a hotkey toggle, pan/tilt limits, preset renaming and the bridge network toggle. It offers nothing for game controllers, so there is no way in the UI to see or configure gamepad control of the camera. Users who drive PTZ cameras with a gamepad need to reach those settings from the same place as the other panel options. Add a "Gamepad" entry to the settings menu. It should sit just after the preset rename entry and open a dialog for the gamepad controller. The dialog should behave like the other settings dialogs: only one copy open at a time, cleaned up when it closes and when the panel is torn down.

Today PanelMenus::buildSettingsMenu creates one QAction for each settings entry. It adds them to the SettingsButton menu in a fixed initializer-list order and connects each to an open or toggle slot, except Close, which connects to the panel's QWidget::close. The dialogs follow one pattern. Each is held in a guarded pointer such as renameDialog or limitDialog, created lazily in its open slot when isNull() is true, and shown through present(). The destructor deletes whatever the guarded pointers still reference. Nothing in this file reaches gamepad support, so the controller has no UI entry point.

I'll follow the same pattern instead of inventing a new one. That means a local gamepadAction labelled tr("Gamepad"), placed in the initializer list between renameAction and bridgeNetworkAction. It connects to a new openGamepadDialog slot, and a gamepadDialog guarded pointer is deleted in the destructor next to the others. The dialog is built with GamepadController::instance() and the panel as parent, and it gets Qt::WA_DeleteOnClose. Because the pointer is guarded, closing the dialog nulls it, and the next menu click builds a fresh one rather than touching a freed object. Deleting a null guarded pointer's data() in the destructor is harmless. Passing the singleton controller in, rather than having the dialog reach for it itself, keeps the dependency explicit. I won't add a reload hook like the rename dialog's connection to PanelSettings::instance().reload(). The gamepad dialog probably talks to the controller directly, though that needs checking.

Other places have to change too. The header needs the gamepadDialog member, probably a QPointer<GamepadDialog>, plus the openGamepadDialog slot declaration. GamepadDialog and GamepadController have to exist with that constructor signature and an instance() accessor. The build needs the new sources, and the translation files need a "Gamepad" key, since every other label here goes through tr().

A test should confirm that the settings menu holds the gamepad entry in the expected position, between the rename entry and the bridge-network entry. It should check that triggering it twice while the dialog is open reuses the same instance. After the dialog closes, a new trigger should create a new one without crashing. Destroying PanelMenus with the dialog open or closed should not double-delete.